The distance column is inaccurate: it uses a flat approximation and disagrees with a true WGS84 geodesic, in both miles and km. It should match the ellipsoid's geodesic to within a metre, with the compass direction taken from the initial bearing. Also, if I toggle metric while the map is shown and then do something that rebuilds the rows, such as changing the coordinate notation, the list I return to can show stale distance titles or values. Both should stay correct.

The view tests hard-code distances from the old flat-scaling formula: 51.31 miles for row 1, becoming 82.58 km after the metric toggle. Once the document computes WGS84 geodesics, those cells read 68.13 and 109.64, and the two agree through the 1609.344 factor. So the view expectations only follow the new document math. The document tests pin the real behaviour with geodesic reference values in metres, checked in both units, and add a separate check of compass sectors.

The harder issue is the map-mode path. OnViewList reapplies units only when m_bListMetric differs from m_bMetric. ApplyMetricToList currently sets the altitude and distance titles and calls ComputeDistances itself. If something else, like ID_FORMAT_DEGMINSEC, rebuilds the rows while the map is up, the flags may already agree and leave the distances in the old unit. My plan is to let RefreshRows own the titles and the distance recomputation, which is probably where the title updates move; I still need to check. ApplyMetricToList then just refreshes. OnViewList also reapplies when a reference point exists and the document's DistancesMetric() differs from the view's unit, which covers a toggle made in another view. The map test should toggle metric in map face, issue the notation command, return to the list, and assert altitude 100 with both headers in metres and km.